The network test sources are not written in one consistent style. Long calls such as FetchPage and FetchPageInet are wrapped by hand at different widths. String concatenations put the `+` at the ends of lines. Includes are out of order, and trailing-comment spacing varies. Every later edit to these tests therefore brings unrelated whitespace churn, and reviews are harder to read.

I want the test files brought into line with the project's formatting style, so that running the formatter over them changes nothing. The behaviour of every test, including the generated nginx and tinyproxy configuration text, must stay exactly the same.

Right now these tests are laid out by hand. The long argument lists to FetchPage and FetchPageInet break at whatever column the author stopped at, usually well short of the full width. NginxConfig and TinyproxyConfig build their configuration text with `+` at the end of several lines. The Url helper in NginxTest is a four-line body for a single return. Elsewhere in the test tree the style drifts in other ways: an include of `<thread>` sits out of alphabetical order, and trailing comments use two spaces before `//` in some places.

The cause is simply that nothing mechanical enforces a layout, so each file reflects whoever wrote it. The fix I want is to run the project's formatter across the test sources as a whole, not to touch up individual lines. That gives a state the formatter itself reproduces. It packs arguments up to the column limit, puts binary operators at the start of continuation lines, collapses short member functions like Url onto one line, sorts includes, and uses a single space before trailing comments. Hand-fixing would only create a new flavour of drift.

The output for NginxConfig is ugly. The formatter splits the adjacent-literal chain at several `+ dir +` and leaves lines holding nothing but `+ dir`. I could rewrite the function with a raw string or a format call to make it read better. But that changes the code's structure, not just its layout, and I want this pass to be purely whitespace so it can be reviewed by eye and trusted. A nicer rewrite can come separately if anyone cares.

The edge case to watch is string literals. Where the formatter breaks a literal that overflows the limit, as with the nginx `location = /cookies` line, it must do so by turning it into two adjacent literals. The resulting text is then byte-for-byte the same: `"...return 200 \"two cookies\"; "` followed by `"}\n"` still concatenates to what was there. The same holds for the continuation lines inside the `+` chain, which are still adjacent literals joined at compile time. Reordering `<thread>` among the standard includes has no effect on meaning. The PumpCounter::Pump body, which returns a lambda, gets expanded rather than collapsed, probably because of how the style treats lambdas in short functions. That is fine, since it is only layout.

Several test files change together: the nginx and tinyproxy daemon tests, the FetchPage header-block cases, the HttpExchange refusal tests, and the FetchText tests. I should run the formatter over all of them at once so the tree ends up uniformly clean. One of those files also gains two BasicCredentials locals in WhatCannotBeAskedEndsItBeforeAnythingIsSent. That edit still needs a look on its own terms, since it is not formatting.

No new test is needed, because nothing is meant to change. What should hold is that the existing suite passes unchanged: the nginx cookie and redirect checks, the HEAD-with-body timing check, and the tinyproxy line-break checks. A formatter run in check mode over the test sources should then report no differences, and I should confirm that.